Scan progress has no way to know how much work each mirror is before the mirror loads anything. Each mirror should have a weight up front, taken from the counters the last scan stored: the source's included and excluded entries, the destination's entries, and the archive log folder's entries counted double. A mirror with nothing stored should still weigh something. This lets progress be spread fairly across mirrors from the start instead of jumping around.

The scan context already bundles platform, ini, config, mappings, destination disks, the gate, a TScanProgress and the current mirror, and the ini keeps per-key counters through WriteCounters and ReadCounters. Those counters, stored under the mapping's source key, the source key plus kExcludedSubkey, dest_key(), and the archive key joined with kLogDirName, describe what the last scan saw. That is the only size information a mirror has before it lists anything, so I build its weight from them without touching the disks.

The weight is 1 plus the file and directory counts under the source (included and excluded) and the destination, plus twice the counts under the archive's log folder. The constant 1 keeps a mirror that never ran, or whose counters are gone, from weighing zero. That matters because a zero share would probably make a fraction meaningless or let the mirror finish with no visible movement. Missing keys have to read as zero rather than fail. Why the log folder counts twice is not something I want to guess at in the code. I will just state the rule in the test's comment so anyone changing it sees what is expected.

The test builds a TScanContext around fresh disks, progress and current mirror. It writes counters one key at a time and checks a freshly built TMirror's weight after each step. Each step adds exactly its files plus directories, and the log folder adds twice that, so any key read wrongly, counted once too often, or skipped shows up at its own step. The first step, with nothing stored, pins the floor of 1. The test needs the headers for the mirror, scan context, scan progress, the log directory name, and tuple.